In Profile mode the timeline window's names column stays empty, so the profile's rows have no labels beside them. The column should name each drawn profile line, in its row and name colour, with the same drag highlight and guidelines as the other modes.

Today TimelineNamesPane::Paint only walks the timeline lines, and only when the display mode is not kModeProfile. In Profile mode it sets up origin and font and then draws no names. The profile's rows come from the Profile display's own list of drawn lines, not from the timeline lines. So the pane needs a link to that display, which the frame now owns and also hands to the right pane. A forward declaration of ProfileModeView and a nullable pointer keep the header light. I expect a null link to leave the profile names unpainted.

Rather than copy the per-row drawing, I split it into one routine. It checks the row band, handles the opaque black-and-white drag row, draws the guideline and the coloured text. The timeline loop and a profile loop both call it. The profile loop must not touch line.key, so the timeline lines keep their row numbers across mode switches. A test should check that profile rows are named in order from row 1, that the timeline keys are unchanged, and that the drag highlight still works.